When the game reads a file that exists only in the data folder, the file system remembers that the name is missing from the user folder. A user copy can appear later: written atomically under different letter case, appended to under different case, or dropped in by another program before the user folder is set again. After any of these, the next read must return the user copy, not the stale data copy. A copied file system must not inherit stale knowledge either. Otherwise saved levels and scores seem to vanish until restart.

Reading a name like "Levels\level_1.xml" whose only copy is in the data folder makes the file system remember that the user folder lacks it, so repeated reads skip the user-folder lookup. That memory goes stale as soon as a user file with the same name appears. Case-insensitive matching makes it easy to get wrong. WriteFileAtomic with "LEVELS\LEVEL_1.XML" or AppendFile with "Scores.INI" creates the user file under one spelling while the remembered entry was made under another. So any forgetting has to work on the folded name, not the exact string the caller passed. A file written by someone else is invisible to us, so calling SetUserDir again is the point where all that memory must be dropped. A copy of a FileSystem should start with nothing remembered rather than carry over entries that may already be wrong.

I want one table-driven test rather than three near-copies, since setup and checks are the same and only the way the user file appears differs. A std::function per case takes the FileSystem and the user TempDir, which the external-write case needs. Each case reads the name twice first. The first read finds the data file. The second goes through the remembered state, so the test covers the cached path and not just a fresh lookup. Then the case makes the user file, and the next read must give "user". A copy-constructed FileSystem must also read "user". SCOPED_TRACE names the failing case. The file needs a functional include.

The test should pin down several things. Mixed letter case between the data name, the read name and the write name. Appending as well as atomic writes, since an append creates a file too. SetUserDir as the reset point for outside changes. And copying.